The media table model, like other UI pieces, depends on the full, concrete project manager. That ties these views to the analysis engine's whole implementation and makes them hard to build or test on their own. They should depend only on the manager's interface: its signals and the queries they need.

Today MediaTableModel includes ProjectManager.h, takes a ProjectManager& in its constructor, keeps it as m_manager, and connects to ProjectManager::sortKeysReady so it refreshes when keys arrive while m_waitingForKeys is set. Nothing here needs the engine's internals. It needs the sort-keys signal and the cached, filtered and sorted row queries. Since ProjectManager is becoming a subclass of a narrower ProjectManagerFace (a QObject base that declares the signals), I switch the include, the constructor parameter and the member to that interface. I also point the connect at ProjectManagerFace::sortKeysReady. For this to compile, the signal has to be declared on the base and not only on ProjectManager.

The header's forward declaration and member change with it. So do WindowFacts, SequenceUsageModel and CleanupRunner. CleanupRunner still needs the concrete engine for makeRun, which it gets through engine(). I still need to check that every call the model makes on m_manager exists on the face. A test should pin down that the model refreshes when sortKeysReady fires on the face while it is waiting for keys.